When a numeric inline code in MTEXT, such as \H, \W, \Q, \C, \c, \T or \A, is not closed by ';', the text after it is not handled the way AutoCAD draws it. Input like "{\C1invidunt ut labore}" or "\H2xab" loses its visible text or mis-reads the value. A code letter with no number after it, as in "\Hx;C", should not eat "x;". The code should end where its number ends, including a trailing 'x' where the code takes one, and everything after it should be drawn. This matters because real drawings often leave out the ';'.

Right now a numeric code seems to be read up to a ';', and the number is parsed out of whatever lies between. The existing row "\H0;A\H-2;B\Hx;C\H0x;D" expects 'ABCD' at h1, so "\Hx;" is swallowed as a bad height. When no ';' follows, as in "\C1invidunt ut labore", the following text is probably dropped or taken as part of the value. That does not match how AutoCAD treats a missing terminator. The cause is that the ';' decides where the code ends, not the number.

I want the number itself to end the code. I scan the longest numeric prefix: sign, digits, decimal point and exponent, so "\H1.5e1c" gives h15 followed by 'c'. A trailing 'x' joins the code for the codes that take a factor, so "\H2xab" is h2 with 'ab' and "\T2xy" draws only 'y'. An optional ';' after that is consumed. If no number follows the letter, the code is the letter alone, and "x;C" is drawn as text. The other route would be to keep reading to ';' and fall back only when none is found. I reject it because the fallback would then depend on whether some later ';' happens to exist. "\C1.5;d" shows the difference: \C is an integer color, so it ends after '1', and '.5;d' is text.

There are edge cases to watch. \c255x takes 255 and then draws 'x', so the 'x' belongs only where a factor makes sense. \Q-12.5 keeps its negative sign and fraction. \A1z ends after '1'. Values like "nan" and "inf" are not numbers under this scan, so "\Hnan;\Winf;\Q-nan;..." now puts that text on the page. The out-of-range test's expected output changes to show 'nan;inf;-nan;', and its count goes from 1 to 2. Trailing "a\H", "a\H3" and "a\C" keep their current expected output.

The tests in the look table should cover these cases: an unterminated \C followed by words, H with an 'x' and with an exponent, W/Q/C mixed with and without ';', \c/\T/\A each with a trailing letter, a bare \H and \C, and an integer code that stops at a decimal point. The old "\Hx;C\H0x;D" row gets split. A \H0x; stays in the ignored-values row, now "\H0;A\H-2;B\H0x;C" giving 'ABC'. The bare-letter cases move to the new rows.